Registering a thread by hand from the thread dialog accepts any address. The thread key names the raw dat copy, and the board name ties the record to its board. So an address whose board name or thread number could point outside the data folders, or that Windows rejects as a file name, still gets stored. Such addresses should be refused with a clear message in ピオ's voice, and nothing should be recorded.

RegisterThread first runs its existing checks, refusing with a "vip" box when something is wrong. It then takes a TrackedClaim on the address and writes the tracked record. The key and board name come straight from the address and are used to build file names later. Nothing checks that they are plain names, so a backslash, "..", a colon or a device name like con would go through. I put the check right after the existing refusal and before the claim. That way a refused address leaves no claim, no record and no tracked-list entry. I use the shared HasPlainThreadNames from boards/board_address.h rather than a local test, so this dialog, RegisterThreadByAddress and the search all agree on what a plain name is. The box uses caption ピオ and MB_OK_ and returns false.

While here, I replace the bare 2 stored in tracked_record::origin with tracked_record::kOriginUser. I need to confirm that it equals 2, so that existing records read the same. A test should feed addresses with a backslash, "..", a colon, a device name and a wildcard in the board or key. It should expect exactly one ピオ box and no tracked record, and a normal address should still register.